Windows have no timer they can use. The platform layer offers message boxes, file dialogs, printing and desktop services, but nothing that fires once or repeatedly from the event loop, so the window keeps painting while it waits. Window code needs such timers, stopped when the window unloads, and tests need to fire them on demand instead of waiting on real time.

The Platform struct today holds message boxes, file dialogs, a printer and desktop services, each behind an abstract interface with a real and a fake implementation. Timers fit that same pattern. I'll add an abstract Timer with start, stop and isActive, plus an onTimeout callback. It comes in one-shot and repeating kinds, and a Timers factory sits in Platform beside the others. I won't expose QTimer directly, because tests could then only advance real time. With a factory, the fake side can record interval and start count and fire the timer by hand. I'm taking the interval as std::chrono::nanoseconds. The real timer works in whole milliseconds, so it has to round up and clamp to int. That keeps it from firing before the interval. A one-shot must already be inactive when its callback runs, so a handler can restart it.

Other parts have to change too. The real platform installs the event-loop factory, the fake platform installs its own, and Form hands out timers it owns and stops them on unload. Tests should check several things: a one-shot fires once and goes inactive first, a repeating timer stays active, and nothing fires after the window's unload handler.